The exit-save dialog's handlers are still named after their widgets: Check1_Click, Check2_Click, Command1_Click and Command2_Click. Anyone reading the dialog or writing a test against it has to trace each name back to its widget to learn what it does: enabling the preset choice, enabling the file name box, saving, or cancelling. I want these handlers named for their purpose, consistently with the other dialogs that get the same treatment. The dialog's behaviour must not change.

Today the frmExitSave constructor sets the initial check states, calls Check1_Click and Check2_Click once so the combo and text box start in the right enabled state, and then wires the two checkboxes and two buttons to those handlers. Check1_Click enables combo1_ from check1_, so it is really the "store into preset" toggle. Check2_Click enables text1_ from check2_, the "save to file" toggle. Command1_Click does the save work and Command2_Click just calls reject(). None of these names says any of that, so I'm renaming them StorePresetToggled, SaveFileToggled, SaveClicked and CancelClicked.

This is purely a rename. The bodies stay identical, and the initial calls and the connect targets only change name. The header declarations have to change too, since they are public and tests probably call them directly. While there, I'm renaming the C_ProgressBar1 accessor to TransferProgress, because it has the same opaque-name problem. The widget accessors Check1, Combo1, Command1 and the rest keep their names. Renaming them as well would widen the churn beyond the handlers, and they still map directly to the member fields. Every caller of the old names, including tests and anything using C_ProgressBar1, still needs a look so the build doesn't break. frmProgramManager gets the same kind of rename in step, with its CommandN_Click and OptionN_Click handlers becoming descriptive names.

Existing tests should pin this down by calling the new names. Toggling check1_ or check2_ and invoking the matching handler should still flip combo1_ or text1_ enabled. CancelClicked should still reject the dialog, and the constructor should still leave combo1_ enabled and text1_ disabled.